Credentials can still show up in the library's error messages and debug logs. The login's verification value is hidden only when it appears exactly as sent or in the two standard URL-quoted forms. The API key can also appear in text the library writes, because base URLs, object URLs from the broker and redirects may carry it. There it may be escaped in other ways: lowercase hex, only some characters escaped, or "+" for a blank. Every copy of these values should be written as ***, however a URL escapes it.

Today `secrets_of_params` takes the verification value from the request's params and expands it through `secret_forms` into up to three strings: the raw value, its `quote_plus` form and its `quote` form, both with nothing marked safe. `masked_text` runs `mask_query_values` first and then does a plain find-and-replace of each string. That catches the value only if it is written exactly one of those three ways. Python's quoting writes uppercase hex and escapes a fixed set of characters. A URL that came from elsewhere can escape any character, in either hex case, or escape only part of the value, and none of those copies match. The API key makes this more pressing. The request debug line, the HTTP stack's log records and the download and upload paths now need to hide the key wherever a URL quotes it, and those URLs come from the broker, which may redirect to anything.

Adding more entries to the forms list does not scale. Every character can be plain or escaped, and every escape can use either case for each hex digit, so the number of variants grows exponentially with the key's length. Decoding the text before searching is no better. It would change the rest of the message the caller sees, and after decoding the match positions no longer line up with the original text. So I want matching that knows about escaping. A new `match_secret` walks the secret one character at a time. At each position in the text it accepts the character itself, a `%XX` escape whose two hex digits in either case decode to that byte, or "+" when the character is a blank. It returns where the match ends, or npos.

One case is ambiguous. When the secret holds a "%", the text "%25" may be an escaped "%", or a literal "%" followed by "2" and "5" that the secret itself continues with. I try the escaped reading first by recursing on the rest of the secret, and fall back to the literal reading if that fails. The escape check only fires when there are at least three characters from the current position on, so a "%" near the end of the text is just compared as itself.

`masked_text` then scans each position, appends `MASK` over each match and skips past its end. Text without a match is left alone. A match always moves forward, because each secret character consumes at least one text character, and empty secrets are skipped. This is quadratic in the worst case, but it only runs on log and error lines. Once the matcher handles escaping, `secret_forms` is no longer needed. `secrets_of_params` returns just the raw verification value when it is a non-empty string, and the comment on `api_key_forms` should say that its escaped URL forms are found by the matching. The header comment gains the API key and "escaped or not".

Callers elsewhere move over as well. `mask_record` collects the session's key forms and calls `masked_text` whenever there are forms or the verification param appears. The request debug line and the download and upload paths mask URLs with the key's forms. I should check that each of those callers passes the same list of secrets.

Tests should pin down several cases. Secrets matched as raw text, as uppercase and lowercase escapes and half-escaped. A blank written as "+" and as "%20". A secret containing "%" written both as "%25" and literally. Adjacent and repeated occurrences each becoming ***. A text with no match coming back byte-for-byte unchanged. The verification param still masked by `mask_query_values`.